The switch in SimOptions::decodeEscapes packs its case labels flush with the switch keyword and puts whole statements on one line. That does not match the indentation and one-statement-per-line layout used in the rest of the code. Reformat it to match, with escape decoding behaving exactly as before.

Right now the switch over text[i] in decodeEscapes places each case label at the same depth as the switch. The simple escapes for r, n, t and backslash each sit on one line, with the append and the break together. The project style probably wants case labels indented one level inside the switch and each statement on its own line. So I am only going to re-indent the cases and split those one-liners. The default that returns std::nullopt also gets split. The 'x' branch keeps its braces and just moves in a level.

No logic changes. The two hexDigit lookups, the bounds checks on i + 1 and i + 2, the high * 16 + low combination, the i += 2 skip, and the nullopt returns for an unknown escape, a trailing backslash or bad hex digits all stay exactly as they are. No other code needs to change for this. Other switches in the project might deserve the same treatment, but I'll check that separately. I don't need a new test. The existing escape-decoding tests, if any, should still pass unchanged, and that confirms the behaviour is untouched.